The 32-bit build's x87/MMX pieces, the SSE radix-4 network with an x87 first pass and the MMX bit-reversal copies, sit in the plain soafft namespace. There they collide with the per-instruction-set builds of the same names. They should be compiled once and kept apart, so the 32-bit build can compose its own backends from them.

Right now this file defines difRadix4_SSE and difRadix4_SSECacheCtl directly in soafft. The bodies instantiate difRadix4 with Radix4FirstPassX87 and SseLanes, the cache-control one with PrefetchT0<32>. The networks header is moving the ISA-built radix-2 network into an inline namespace named by SOAFFT_ISA_NS, and it gathers the six radix-4 networks into a Radix4Networks struct that each backend fills in. If the x87 variant stayed in soafft, its symbols would clash with, or be confused with, the SSE network that each ISA build produces. So I'm putting it in soafft::x87mmx, the same namespace the MMX bit-reversal copies go into. The bodies stay the same and only the enclosing namespace changes.

The header declaration has to move into x87mmx to match. The 32-bit backend set in backends::x87mmx should then take these functions by qualified name. A test should pick those backends and check that the SSE network's first pass still matches the scalar model's x87 rounding.